The error-path tests across the suite each repeat the same try/catch block: call, FAIL if nothing is thrown, then check the caught TavError. That boilerplate hides what each test checks and makes an unexpected exception type hard to read. Write these checks as short, uniform assertions.

Today the PagePlayback test for a printer that cannot start wraps printPages in a try block. It calls FAIL() when no exception arrives and checks number() and description() inside the catch for TavError. The same shape appears in the temp file, PDF printer, sheet layout, property bag, piece store and library-error tests. I want one shared test helper, test::raisedError, that runs a lambda and gives back the caught TavError or an empty result. Then each test reads as ASSERT_TRUE(error) followed by plain EXPECT_EQs. I'd rather do this than write a gtest matcher or a macro, because it keeps the existing failure messages like "no error" and keeps the checks as ordinary expectations.

ASSERT_TRUE returns from the enclosing function. Where the check lives inside a lambda that should keep going, as with refused, I use EXPECT_TRUE plus an if guard instead. The trailing printPages({}, printer, false) call still runs once the error is confirmed. A bare number check can go through a companion raisedNumber.